The trailing comments on the hold-tracking members of MonitorCycle are padded out to a wider column than the neighbouring members use. This makes the block look inconsistent and will make the project's formatter flag it. The comments should be aligned the way the formatter expects, with the code itself unchanged.

In MonitorCycle's member list, the trailing comments on waitingForHold_, holdExpired_ and heldTicks_ sit in a column pushed further right than needed. The comment on named_ is pushed out to that same wide column. The formatter probably aligns consecutive trailing comments to the longest member in a run: a blank line or an uncommented member ends the run, and the comment on its own line may too. Hand-padding to one shared column therefore does not match what it produces. The fix is to re-align waitingForHold_, holdExpired_ and heldTicks_ to the column their own run calls for, and to give named_ two spaces before its comment.

This is whitespace only. Member names, types, initialisers such as DefaultHoldLimit, and the comment text all stay the same, so behaviour does not change and no test is needed. The one check is that the formatter leaves the block untouched when it runs again.